Texture2D_GLES2 and TextureCube_GLES2 each carry their own copy of the same teardown: if the texture has a GL name, tell the state cache to forget any unit bound to it, then delete it. Because the logic is duplicated, the two destructors can drift apart, and one could end up deleting a name the cache still thinks is bound. Both texture kinds should release their GL name through one shared path, with no change in behaviour.

Right now both destructors check `glName`, call `forgetTextureBinding(glName)`, then call `gl.glDeleteTextures(1, &glName)`. The ordering matters. The cache has to drop the name before GL does, otherwise a later bind of a recycled name could be skipped as redundant. That rule currently lives in two places. I'll move it into a file-local helper in the anonymous namespace, next to `uploadLevel`, and have both destructors call it. The helper returns early on a zero name, so a texture whose name is 0 still skips both the cache call and the delete, the same as today. It takes the name by value and passes the address of its local copy to `glDeleteTextures`, which is fine since GL only reads it. Both destructors use the same helper, so it can't be a member of one class. A shared base class would be heavier than this needs, which is why a free function in the unnamed namespace fits better.

Nothing observable should change. I still need to check whether any other place in this file deletes textures directly and should go through the helper too. A test should pin down that after a bound texture is destroyed, binding a freshly generated texture that reuses the name really binds it. It should also check that destroying a never-named texture is a no-op.